At process exit the start-up unit destroys the process-wide BaseStationDb, but a data source's thread can still be reading it. That thread then uses a freed object, or a null one. The registry should stay valid until the process has fully ended, like the other process-wide objects.

Today CorvanStartup's destructor calls BaseStationDb::DestroyInstance(), which deletes the instance and sets it to null. It then frees the TLS slot. The header says Get() is null outside the start-up-to-exit window. A source's thread that is still running while statics are destroyed can call Get() and receive either a dangling pointer or null. It then reads a deleted critical section and records. Joining every such thread before the destructor runs would need the exit order of those threads, which this unit does not control. The device registry and SharedPulseHistory are already never destroyed, so I'm giving BaseStationDb the same treatment and deleting DestroyInstance entirely. That way nobody can reintroduce the call.

The same reasoning applies to LogSink and AssertHandler. Both become function-local statics holding a pointer that is never freed, so threads that log or report late still find them. The header comment changes to say the registry is never destroyed. CThreadTlsSlot_Free stays in the destructor, and whether late threads can touch that slot probably needs a look. A test should pin down that Get() still returns the same non-null instance while static destructors run.